Rendering and loading query result sets costs more than it should. Adding a row walks every value twice: once in the result set to cut it to its column's width, stop it at a zero byte and look for 8-bit bytes, and once more in the row store to copy it. A row with too few values is also copied into a padded list first. When rows are written out, every short piece of fixed text (the opening, separators, closings and the empty-value marker) costs a variable-length copy per value. Both paths should be faster, and the output should stay exactly the same.

Today `AddRow` works out each value's kept length, cut to width - 1 bytes, stopped at the first zero and checked with `AnyHighBit`, and stores it in `m_arrLengths`. When values are missing it pads a copy in `m_arrPadded`. Only then does it hand everything to `CSMTPRowStore::AppendRow`, which reads the values a second time to copy them. I want the store to do the cut, the zero scan and the high-bit check in the same pass that copies. The store's `AppendRow` will take the raw values, how many were given, and a per-column limit, and it will set a high-bit flag and return the kept byte count. The result set then keeps only a vector of limits. I compute each limit once in `AddColumn`, with width 0 giving 0 and the value clamped to `SIZE_MAX`. The length and padding vectors go, and `AnyHighBit` moves into the store.

On the writing side, the fixed strings in the writer are nearly always a few bytes. I'll hold each one next to a zero-filled copy padded to a fixed 32 bytes. Writing a piece then always copies the whole 32-byte block and advances by the real size, and only pieces longer than 32 bytes take a separate slow path. The cost is that a write can reach up to 32 bytes past where the text ends. Later values and pieces overwrite that, but the last piece of a row can spill past the row's text. So `RowBound()` must grow by those 32 bytes, and the comment must say that it is now room to give rather than the longest text. I still need to check every caller of `RowBound` to make sure none treats it as an exact text length, for example when sizing output or comparing lengths.

I prefer this to special-casing each piece by length. One fixed-size copy lets the compiler emit a few wide moves with no branch on size. Edge cases: an empty piece copies zeros and advances zero; a piece of exactly 32 bytes still takes the block path; longer ones must still come out right.

Tests should compare output before and after for pieces shorter than, equal to and longer than 32 bytes. They should cover rows with fewer values than columns, values containing a zero byte, width-0 columns, values over the limit, and 8-bit detection. They should also write into a buffer of exactly `RowBound()` + `after.size()` under a sanitizer, to confirm nothing lands past it.